The main window never gives its Adjust (calibration) page or its Tadc (ADC) page any working content. Today only the alarm, auto-query and monitor version areas are built. Users need to calibrate the pack and read ADC values from these two tabs. The widgets on those tabs should stay in step with the application state every time the window refreshes, the same way the telemetry pages do.

MainForm's constructor builds AlarmPage, AutoQueryPage and VersionGroup into their page containers, and nothing is built for app::Page::Adjust or app::Page::Tadc. I am adding CalibrationPage and AdcPage in the same way. Each gets the form, dialogs_ and its pageContent. They need dialogs_ because their edits warn on bad input. The calibration page's temperature-gain edit in particular has to accept "-" and "." through the new temperatureGainKey rule, which is why PeriodKeyFilter now takes a rule that defaults to periodKey.

Hard-coding calls to these pages inside refresh() would tie MainForm to each page. Instead I am copying the tick-handler pattern: pages register with addRefreshHandler, and refresh() runs every handler after applyView() and the telemetryPages_ sync, before the active page is chosen. Handlers must not call refresh() back, or the loop never ends. Nothing unregisters them. That is fine because the pages are children of the form and live as long as it does. Tests should check that the handlers run on every refresh, in registration order, and that the temperature-gain key rule passes digits, "-", ".", backspace and Enter but drops a blank with the numeric warning.